The 20.12-to-16.16 fixed-point conversion that feeds GL_FIXED data is copied in many rendering files: quad, billboard, HUD and UI drawing. Each copy is a private helper or an inline cast-and-shift. It should come from one shared place so every caller converts the same way and a future fix lands once.

In this file an anonymous-namespace helper, to1616, casts an fx32 to uint32_t, shifts it left by 4 and casts back to int32_t. QuadRenderService::Render uses it on each corner's x, y and z when it fills the 20-int vertex buffer. The same expression appears under other names elsewhere: toFixed16, gxInUIStatic and gx. It is also written inline in the billboard, HUD rainbow and HUD vertex code. Every copy does exactly the same shift, so they can be replaced by one helper.

I'm adding a shared header in General/Math with a single toGLFixed. Each file includes it, drops its local helper and calls the shared one. The shift goes through uint32_t so that negative values shift without signed-overflow UB, and the shared version must keep that. Values whose top 4 bits are lost by the shift still wrap the same way as before. The kUV entries here are not converted, so they stay as they are. A test should check toGLFixed on 0, positive and negative inputs, and on values near the overflow edge, against the old shift expression.